The host test object used by the suite has grown beyond what the tests actually need. It carries extra messages, an extra stored attribute, a time attribute, a notification hookup and several call counters, and each of them needs its own upkeep. The result is a fixture that is hard to read and keeps tests alive whose coverage overlaps. I want a leaner object that still exercises accessor attributes, a stored-in-place attribute with enum metadata, a read-only getter, float input, deferred and queued work, and the DSP chain. The related tests should be merged to fit.

Today the object registers "scale", "float", "later", "poke", "complain" and an internal "notify" method. It also has five attributes. "gain" and "mode" use getter/setter accessors, "counter" is a long stored in place through offsetof, "entries" is opaque with only a getter, and "interval" comes from class_time_addattr. On creation it calls object_attach_byptr_register on itself under "box", so that the host's attr_modified notifications reach notify and bump notifyCalls. The struct keeps a count for almost every message: scaleCalls/scaleArgc/scaleInlet, floatCalls, notifyCalls.

Much of this overlaps. "mode" accessors and "gain" accessors test the same path. "counter" exists only to cover in-place storage. "scale" mostly reaches object_attr_setvalueof on gain, and "complain" only formats an object_error. These tests are probably better placed elsewhere or simply redundant. I'll cut the fixture down to one example of each mechanism rather than keep several.

The one choice that needs thought is where in-place storage lives. I could keep "counter" and delete "mode". But "mode" carries the label, enumindex style and enumvals metadata, so folding in-place storage into it keeps both the metadata checks and the offsetof path with one attribute. Its type is "long" and the field is tessel_long, so offsetof(HostTestObject, mode) with null accessors fits, and getMode/setMode can go. While I'm in the header I'll fix the comment on mode. It lists the enum as "Off" "On" "Loud", but the enumvals string registered in ext_main says "Very loud".

Removing notify means the self-attach registration in newObject has nothing left to serve, so it goes too. Otherwise the object registers for notifications it no longer handles. With scale gone, nothing in the fixture calls object_attr_setvalueof, so any test of setting an attribute from inside a message must go. If that path still matters, it needs a look elsewhere. number becomes just a store of lastFloat and floatInlet via proxy_getinlet, and floatCalls drops from the struct. Each of these struct fields has to come out together with the tests that read it: scale counts, notifyCalls, counter, floatCalls. Tests that touched "counter", "interval", "scale", "complain" or notification counts have to be dropped or pointed at "mode".

The test files get the same trimming. In the DSP tests, the separate shared-buffer test merges into the block-splitting one. Processing in place at several frame counts checks the block counts, the last block length, distinct vectors (sawDistinctVectors) and the halved output all at once. An allocation counter around process checks that the audio path does not allocate. The wrong-channel-count check moves into the first DSP test. The box-text round trip folds into the parsing test. The path tests lose the folder-creation and modification-date cases. I'll leave those other files for their own review, but they follow the same idea.

The tests need to pin down a few things. A "@mode" argument or attribute set must land directly in the struct's mode field. Reading "mode" must go through the in-place path and return that field. The enum metadata must still report "Very loud". A float to any inlet must record the value and the inlet number. "entries" must still report gEntryCalls and refuse to be set. The DSP tests must keep the exact block-count formula, (frames + 63) / 64 with one call at zero frames, at a block size of 64.